The buttons on the parameters palette show only part of their help text. The menu button's status-bar prompt is probably missing, and other buttons such as Load may lack a tooltip. Each button should show both a hover tooltip and a status-bar prompt.

The palette test already checks that the menu button's tooltip reads "Popup Parameters menu", and that ID_LOAD_PARAMS maps to the load button. I infer that each button's help comes from a string tied to its command id. That string seems to hold two halves: a longer status-bar prompt ("Show the parameters file menu") and a short tip ("Popup Parameters menu"). The button setup probably uses only the tip half, and perhaps only for the menu button. So the status tip stays empty, and Load may get no tooltip at all. That setup code still needs a look.

Rather than typing text onto each button by hand, I want one path that looks up the string for any button id, splits it, and sets both statusTip and toolTip. Then every button, Load included, is handled the same way. I need to decide what happens when a string has no separator or no string exists. In those cases I would leave the missing half empty rather than repeat the other half. In the test I pin three things: the menu button's status tip, the menu button's existing tooltip, and the load button's tooltip "Load Parameters". Together these show the split works and that it reaches buttons beyond the menu button.